In the RDB_SelSp species-selection dialog, each of the four pattern boxes has to fall back to "*" when it is emptied. The dialog does this with its own per-box handler. Other dialogs probably need the same behaviour. Each should get it without its own copy of the handler, and the "*" fallback must still apply.

Right now RDB_SelSp connects textChanged on each of the four Text1 boxes to a lambda that calls Text1_Change(i). Text1_Change resets that box to "*" when its text is empty. SetBox fills every box with "*" at start, so a box never starts blank. This is a small idiom that any dialog with wildcard pattern fields probably repeats. I would rather have one shared helper, keepPatternFilled(box), on the tool-dialog side than a member slot per dialog. I can then loop over Text1 directly instead of by index, and drop Text1_Change here along with its declaration in the header.

The helper has to keep the same rule: only text that is completely empty is replaced, and whitespace is left alone. Setting "*" from inside the textChanged handler fires the signal again. That second call sees a non-empty box, so it stops there. I still need to check where keepPatternFilled is declared and that RDB_SelSp can reach it. A test should clear each box and expect "*" back, and check that typed text is kept.